Working out any note's pitch on a long staff is slow. Each pitch lookup walks every mark on the staff (dynamics, pedals, octave lines and the rest) just to find the few octave lines, and this happens for every note. The lookup should stay fast on dense scores. It must still return the right octave shift after any edit to the staff's marks: adding, removing, reading from a file, moving a mark to another staff, reordering measures, or deleting measures.

MnOctave::shiftAt takes staff->lineArray() and walks the whole array, skipping everything that is not an MnOctave before checking whether the chord's time falls in the line's span. Every keyNumber query pays for all the marks on the staff, so long staves with many dynamics and pedals become quadratic in practice. I want the staff to keep its octave lines picked out in the lines' order, filled on demand in a mutable cache with a validity flag, the same pattern as startTimes and startTimesValid. shiftAt then walks only that short array. An index of lines sorted by start would help more, but lengths vary and lines can overlap, so a plain filtered array keeps the logic of shiftAt unchanged.

The hard part is invalidation. Every place that changes the membership or order of lines must clear the flag: insertLine on both the source and target staff, keepLineSorted, removeChild, deleteTimeContent, readLines, reconcileWithMeasure, removeTimeSpan, and the sort in swapWithPreviousMeasure. The non-const lineArray() hands out the raw array for outside edits such as the test helper adding to it directly. Making it clear the flag is blunt but it catches every caller, and callers probably refetch it for each change. A change to a line's start or length alone does not need invalidation, because the cache holds pointers and not times. While I am here, addLyric's insertion scan can run from the end, since lyrics are mostly appended.

A test should work through a sequence of edits and check the keyNumber of two notes after each one: no line, addLine, a raw array add, a non-octave mark, removeChild, a measure swap, a move to another staff, and a removed measure that deletes the line lying only in that bar. It should also check octaveLines().count() on both staves.